When rendering a run of frames, the progress line on the terminal only shows POV-Ray's status and percentage. Nothing says which frame of the run is being rendered or how far along the whole run is. The progress line should carry that context, and it should stay empty when rendering a single image.

Right now PovrayOutput::show rewrites one stderr line in place, "\r\033[KPOV-Ray: status NN%", or the same line without the percentage when percent is negative. It only does this when show_progress_ is set. Nothing there knows about a multi-frame run. I want an optional prefix printed just before "POV-Ray:" in both forms of the line. The caller that loops over frames should set it, probably to something like the frame count.

Each frame probably gets its own PovrayOutput, so a per-instance member would have to be threaded through every construction. Instead I'll use a static set_label that stores into a file-scope std::string, documented to be set only while no PovrayOutput lives, so show never races with a change. An empty label must reproduce today's line exactly, and that is the default. The caller still needs to set the label per frame and clear it afterwards. A test should check that the prefix appears in both the percent and no-percent output, and that output is unchanged when the label is empty.